The CLI test that checks a failed pass in the result file gets its failure by driving the tool past the free space of a small tmpfs, with a negative reserve. That leans on filling a volume to its last byte. The test should still produce a real mid-pass write error whose code, system text and path show up in the JSON and in the console line, but from a bounded, predictable cause.

Today the test passes `--leave -1GiB` so the pass writes until the tmpfs runs out and expects error code 28, no space left. Output files are now held open and emptied or replaced only once a run starts, and a full volume can refuse a run before any pass writes. So running on purpose into a full disk probably tests that refusal path more than a failure inside a pass. A negative reserve is also an odd input to keep relying on.

I'd rather keep the reserve at `0GiB` and cap the child process's file size with `LimitFileSize(12 << 20)` through the setup hook of `RunCliProcess`. The scratch file then stops growing at a fixed size with EFBIG, code 27, while the volume keeps room. The limit must stay above anything the log and result JSON need, and a pass must still record writes before it fails. The test should pin down exit code 1, exactly one pass, error code 27, at least one write with one timing per write, and a console line naming the same code, text and path.